The Animate control keeps per-window state in a map keyed by window handle, and a message handler holds a plain reference into it. If the control is destroyed while one of its own messages is still being handled, for example when the parent destroys it on a start or stop notification, the handler keeps using freed state. The control should survive that re-entrant destruction and still clean up its state, the same way the other controls do.

Today AnimateProc takes `AnimateState& s = States()[hwnd]` and relies on WM_NCDESTROY to erase the entry. The proc can call Notify, which goes to the parent, and the parent may destroy the control. Destruction runs WM_NCDESTROY, the map node is erased, and the outer call keeps reading and writing `s` after it is freed. Find returns a raw pointer into the same map, so it has the same weakness. The combo, tab, up-down, list and edit controls share the pattern and are moving to the same shared per-window store. I am using that store here too, so the fix is not a local workaround like the up-down's re-lookup after each send, which is easy to forget at a new call site.

AnimateProc will take a shared_ptr from `States().Hold(hwnd)`, which keeps the state alive until the proc returns even if the window dies partway through. Find becomes `States().Find(hwnd).get()`. Since I drop the explicit erase, I still need to confirm that the store drops the entry when the window is destroyed, and that Hold creates the state on first use the way operator[] did. The KillTimer call in WM_NCDESTROY stays. A test should have a parent that destroys the animation on its start notification, and should check that nothing touches freed memory, that Find then returns null, and that a new window on the same handle starts with fresh state.